Qt's own dialogs, such as the file-save window and the print dialog, show English captions like "Save" and "Cancel" on a Hungarian desktop, while the rest of the program speaks Hungarian. The program also offers no Alt+letter access to its buttons and menus. Both should follow the desktop's language and keyboard habits.

Today the Application constructor hooks up the lossNotifier so that lost connections reach ui::message. It never loads a translator, so Qt's built-in dialogs fall back to English. I'll load the qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath, parented to the application object. I install it only if load succeeds, so a desktop language with no shipped catalogue simply stays English. Loading per module ("qtbase" with "_" as prefix) fits better than an all-in-one "qt" file.

For keyboard access, keys::installKeyboardAccess adds a '&' to captions. The window tests compare captions exactly as the windows set them, so I don't put it in the constructor. Instead it becomes a separate member, useKeyboardMnemonics, and main calls it. Tests that build an Application without calling it keep the plain captions. A test should check that mnemonics appear only after the call, and probably that a translator is installed when qtbase for the locale exists.